Three problems come up when a caller's DML script runs through this MySQL layer. A SIGNAL or RESIGNAL in the script raises an error whose text the caller chose, perhaps from a user variable or a procedure argument. That text ends up in logs and replies, even though every literal of the caller's pieces is supposed to be masked.

A rollback the server refuses still hands its connection back to the pool in an unknown session state.

The handler also cannot learn whether a ROLLBACK the caller sent left non-transactional changes standing.

Today `ErrorOf` passes the server's text through `utils::MaskSqlErrorText`, which masks what the error quotes back from the statement. That covers a syntax error's "near '...'". A user-raised error (number 1644, `ER_SIGNAL_EXCEPTION`) is different: its whole message is caller-chosen and may come from @pw or a routine parameter, not from any literal in the statement. Masking quoted fragments therefore cannot catch it. I will replace the entire text with "***" when masking is `kAllLiterals` and keep the errno and SQLSTATE, so callers can still tell what kind of failure it was. For other errors and other masking levels, the existing path stays as it is.

In `Tx::Rollback`, a failed ROLLBACK, for example because of an XA branch in a state that refuses it, leaves the session inside whatever it was in. Giving that link back to the pool would hand a tainted session to the next user. When `r` fails I will close the link through the pool instead. The handler then reports that closing it rolls back all but a prepared XA branch. The success path still gives the link back.

The handler also needs to know, after a caller's own ROLLBACK piece, whether warning 1196 was raised. I am adding a `Tx::KeptNonTransactional` that defers to the rep's check and only applies while the transaction isn't done and the link hasn't failed. Tests should pin down two things. A SIGNAL with MESSAGE_TEXT taken from a literal, from a variable, or from a procedure argument must never leak the message. A refused rollback's connection must not be reused.